The benchmark tool and the game each open their own window with a copied block of AllegroGL settings: 32-bit colour, 24-bit depth, double buffering, windowed, 640x480. The benchmark's bare frame also copies the game's projection, camera placement and return to window coordinates line for line. If the game's view or window setup changes, the benchmark quietly stops measuring what the game actually does. Both should share a single definition of the window mode and of the frame's 3D view, so they cannot drift apart.

The rendering file already holds the projection, the camera placement and the return to window coordinates as file-local static helpers used by render_frame. The benchmark's bare_frame repeats them by hand: it pushes the frustum, clears, rotates by pitch and heading, translates by the eye position, and pops both matrices. The install_allegro_gl and allegro_gl_set sequence and the set_gfx_mode call are also repeated in the benchmark's open_bench_window and in the game's open_window. The duplication exists because nothing that does these jobs is exported.

I will add set_opengl_mode to the renderer. It installs the add-on, applies the framebuffer attributes and returns whether set_gfx_mode succeeded, meaning whether it returned >= 0. allegro_init stays with each caller. The game checks it before the shared mode setup and reports its own error text, so that check does not belong in the shared function. I will also drop static from set_projection, clear_and_place_camera and return_to_window_coordinates and declare all of them in the header with comments. Moving the bench's inline copy into the renderer would only recreate it there, and a bench-specific wrapper would hide the same code one level away. Exporting the helpers the game itself already calls avoids both problems.

The game's error path still needs allegro_error and allegro_gl_error after a failed mode set, and those values come from the same calls as before. The camera helper pushes a modelview matrix and return_to_window_coordinates pops it, so bare_frame keeps its push and pop balanced. A bench run should draw the same picture as before. The game's attract-camera test should still pass unchanged, apart from storing layout_distance in a local instead of computing it twice.